Many of our GoogleTest case names have grown into whole sentences, such as SettingsDialogTest's "LaterPresetsFollowTheFirstOnesAndAreStoredByTheirOwnIndex". They make test output, failure reports and filter expressions hard to read and awkward to type. Some no longer even describe their test well. I want these long names in the settings dialog tests, and the matching ones in the other test suites, cut down to short names that still say what each test checks. No test behaviour or coverage should change. Only the names people see and type when they run or filter the suite should differ.

In this file the settings dialog tests are named as full sentences. Examples are InformationPanelFollowsTheSettingsAndTheChosenFile, BatchDeleteAndScriptOptionsAreGreyedOutWithoutLosingTheirState and CaptionsAndSizeChoicesFollowTheLanguageAtEveryShowing. GoogleTest joins the fixture and case names into the identifier it prints for every run and failure, and that identifier is also what someone types into --gtest_filter. With names this long, the lines wrap in the console. Selecting a single case becomes tedious too. The same style runs through the other suites: the tray icon tests, the desktop bus notifications, the file list commands, the menu and toolbar tests, the special split flow and the command state updater all have cases of similar length.

Each new name should keep the behaviour the test asserts, not just a shortened prefix. For the information panel, "FollowsSettings" is enough, because the table of cases inside carries the detail. For the up/down test, UpDownStepPartCountEnterOk keeps both halves of what it checks: the keys step the part count, and Enter accepts. For the greyed-out batch delete and script options, the subject becomes "DependentOptions", and the point the test guards stays in the name as GreyKeepState. The custom size test has to keep "EvenAfterCancel", since that is the unusual part of what it pins down. Truncating mechanically would have been quicker. It would also have produced names that collide or lose their meaning, so I am choosing each one by hand.

Some names stay as they are, for example UpDownStepsTheNumberOfPartsWithinItsRange and SwitchingToCountModeTurnsOnePartIntoTwo. I am only shortening the ones I judged too long. Case names have to stay unique within a fixture. Nothing else refers to them at compile time, so there is nothing to update in the fixture code or the helpers. Anything that filters by case name outside the C++ might break, such as CI scripts, skip lists or documentation. That still needs a look, and a search for the old strings across the repository should settle it.

The same renaming goes into the other test files at the same time, so the naming style stays even across the suite. That covers WebLinks, FileListModelTest, JoinOrderDialogTest, SendToTest, DesktopBus, TEFTrayIconTest, FileListCommands, MainMenusAndToolbar, SpecialSplitFlow, CommandStateUpdater and WindowLayout. In those files, too, only the TEST_F case names change. The bodies, fixtures and comments stay untouched. For example, the note that the CommandStateUpdater cases run in one sequence still sits above the renamed case.

No new test is needed, because behaviour does not change. The check is that the suite builds and lists the same number of cases as before, now under the new names, and that every case passes as it did. Listing the tests with --gtest_list_tests before and after is an easy way to confirm that no case was dropped or accidentally duplicated during the rename.